Today a WebSocket listener flagged as reliable always registers with one process-wide reliable-event listener. Because of that, tests and separate setups cannot each use their own reliable listener. Listeners should register with whichever reliable listener they are handed. A listener handed none should take no part in reliable delivery.

Right now WebSocketListener keeps a bool reliable_. In onOpen, onClose and onAbort it calls ReliableHCListener::instance() to add or remove itself. That global ties every reliable channel to a single registry, so tests cannot isolate one. The same refactor is removing other globals around it: MessageDispatcher::getInstance and UIContextHolder::instance are being replaced by injected objects. I will have the constructor take a ReliableListener pointer instead of the bool. Null means not reliable. The hooks will call reliable_->addListener and reliable_->removeListener. reliable() becomes a null check, so callers that ask the flag keep working. The .cpp then needs only the abstract ReliableListener header, not the concrete singleton.

Every constructor caller has to change. That covers the base WebSocketListenerFactory, HCServiceProxyWebSocketListener and its factory, and the test listeners. Those callers now pass a pointer through instead of true or false. The pointer is not owned, so the reliable listener has to outlive its channels. A test should check that a listener given a reliable listener is added on open and removed on close and on abort. It should also check that one given null never touches any registry.